Writing a frame record when its locals are all inert is slower than it needs to be. Each short ASCII local name goes through the general inert-value encoder on every call. I want dict keys that are plain short ASCII strings written faster, with the same bytes as today, because this sits on the per-event hot path.

Today every name is written through `write_inert_value`, one at a time, both in the fast-locals walk and in the record writer. That walk is the one in `write_inert_fast_locals` and is probably being folded into `write_inert_values`, which now takes a `FastLocals*`. Local names are almost always exact, short, compact ASCII strs. For those the encoding is just a fixstr: one byte of 0xa0 or'd with the length, then the raw bytes. I'll add a small inline helper next to `write_inert_value`. It checks `PyUnicode_IS_COMPACT_ASCII`, and when the length is under 32 it reserves 1 + size bytes with a single `extend` and copies the data. Everything else falls back to `write_inert_value`, so non-ASCII names, long names and odd keys keep their current encoding.

The helper assumes its caller has already checked that the key is exactly a str, since the compact-ASCII macro does not check the type. Callers need a look to confirm they do. A test should compare the bytes for names of length 0, 31 and 32, and a non-ASCII name, against the general encoder's output.